Several benchmark programs each carry their own private copy of the same timing helpers: per-iteration wall-clock nanoseconds, thread CPU time, and the glibc allocator tuning. These copies can drift apart, which would make the benchmark numbers stop being comparable with one another. The language-file benchmark should measure time the same way as its siblings do, through one shared place, and its reported results should not change.

Right now this benchmark defines a local nanosecondsPerIteration. It takes the steady_clock start point, computes the elapsed time as a double duration in nanoseconds, and divides that by state.iterations(). BM_ReadAndSplitLines stores the result in g_floorNanoseconds. BM_ReadLanguageFile divides its own figure by that floor to report x_floor, but only when the floor is greater than zero. The topic-file benchmark has a word-for-word copy of this helper. Other benchmarks repeat the thread-CPU clock_gettime code and the mallopt thresholds. Since a shared BenchSupport header is being introduced across all of them, I'll include it here and call BenchSupport::elapsedNanosecondsPerIteration in both places. Then I'll delete the local helper.

Nothing else in this file should change. I'm not adding useSteadyAllocator here because this benchmark never tuned the allocator before, and I don't want its numbers to shift. The x_floor guard stays, which still matters if BM_ReadLanguageFile ever runs without the floor, for example under a filter. The shared function needs to keep the exact formula: steady_clock, a double in nanoseconds, divided by iterations. A quick check should show that the lines and x_floor counters come out as before, and that the file no longer declares its own timing helper.